When a frame reuses the previous frame's palette, only the pixels that moved are mapped again, but always onto that old palette. If new content appears, such as a caption, an object entering or a flash of unfamiliar colour, it has to make do with entries fitted to other colours, and the result looks badly wrong. The palette should adapt to colours the changed area needs while the still background keeps its indices. The importer also needs a cheap measure of how many colours two frames share, so it can judge when a frame is a cut.

Right now RemapChanges takes the palette as const. In one pass it compares each pixel of the frame with the reference under WithinTolerance, records the result in the mask and copies any changed pixel into the reference straight away. It then maps the changed pixels onto the unchanged palette, by ordered dither or by Diffuse, and passes the kept mask and previous indices in KeptPixels. The palette belongs to an earlier frame, so a patch of colours it never saw gets entries that can be far away. Dither cannot fix that: it only mixes the entries that already exist.

I don't want to refit the whole palette. Most entries would move, and the still background would shimmer, which is the thing this path exists to prevent. Instead I'll let the palette take in the changed pixels' colours, by handing the frame, the previous indices, the mask and a now-mutable palette to AddNewColours from fitted_new_colours.h. This means the mask has to be complete before the reference changes, so the loop splits in two. The first pass only computes the mask, with the reference read as const. AddNewColours runs next. Only after that are the changed pixels copied into the reference. The output pixels still follow the mask, so anything kept is written from previous.

There is one edge case. If an entry that unchanged pixels point to gets replaced, keeping its index would now show a different colour. How AddNewColours chooses which entries to give up still needs a look. The test should therefore demand index stability only where the entry's colour is still the same. The palette parameter losing const also means the header declaration and the importer's call in convert/mAVIImp.cpp need updating so they pass a palette that can change and is then written out.

For cut detection I'll add CoarseHistogram and CommonColours next to ChangedShare. The histogram has 4096 bins, 4 bits per channel, and samples every other row and every other pixel to keep it cheap. With an odd width the last pixel sits at an even offset and the `p < end` bound still holds. Each bin holds a share of the sampled total, so frames of any size compare directly. CommonColours adds up the bin-wise minimum. It returns 0 for histograms of different sizes and clamps the sum to 1 against float rounding. Where the threshold for a cut lies is the importer's decision, not this file's.

The diffusion call now takes DiffusionOf(settings) instead of choosing between diffusion_level and 0 inline, because Diffuse takes a Diffusion struct that carries quiet and run slack as well. I expect DiffusionOf still gives zero level outside dither mode 2, but I should confirm it. MapFrame switches to it in the same way.

The existing test that remaps a patch should change as follows. Keep a copy of the palette from before the call. Pixels outside the patch must keep their index wherever their entry's colour is unchanged. The reference must still follow every pixel that was mapped again. Without dither, the chosen entry must still be the nearest one. Summed over the patch, the nearest-entry error against the new palette should fall well below the error against the kept one, say under a quarter, since the patch colours are far from the first frame's.